The secret redactor is too slow on large inputs, and it misses one kind of cut secret. Scanning big JSON bodies or logs takes too long when they hold many escapes, many backslashes, or many copies of the secret's first byte. Every escaped token gets decoded and searched even when no reading of it could spell a secret. Separately, a secret beyond the Basic Multilingual Plane whose text is cut inside a surrogate pair stays visible, for example "p\u00e4ss-\ud83d" or "...\ud83d\ude" just before a quote. I want the same results, produced faster, and these cut pairs redacted too.

Right now the search leans on memmem in three places: finding a secret's head in `search`, collecting head positions in `redact_json`, and testing for "<U+" in `has_escape` and per token. Heads are only four characters long, and their first byte is often common. "<U+" is a short needle as well. On that kind of needle the library search slows down. I'll write my own `find` built on `find_pair`. It compares the needle's first and last bytes sixteen at a time in vector lanes, then confirms a candidate with `compare`. The "<U+" check becomes a memchr on '<' followed by a look at the next two bytes.

The bigger cost is in `collect`. Any text holding a backslash gets decoded for every level. `redact_json` sends every token that holds an escape into `collect`, whether or not it could spell anything. A text with no head of any secret as it is can only gain one by decoding. Only two kinds of escape can produce an arbitrary character: "\u" and the reader's "<U+". The short escapes can only produce quotes, backslash, slash and a few control characters. So each secret gets a flag, `head_is_plain`, set when its head contains none of those characters. A text that holds no head, has no unicode escape, and whose secrets all have plain heads can then be skipped. `redact_json` uses the same test to drop tokens. Tokens that do hold a head still go through in full.

Inside `search`, the current loop starts at every head occurrence, extends the match, and then steps down through lengths calling `piece_end` until one fits. With many heads, that repeats work. I'll split the job in two. Full occurrences come from `find`, starting at the first head. Hidden beginnings can only end where a piece ends: a quotation mark, a backslash, or the end of the text. So I'll visit those places after the first head, and at each one `beginning_before` finds the longest beginning that ends there. The new `ends_beginning` table holds, for each byte, whether some beginning can end with it. That lets most piece ends be rejected after reading one byte.

The surrogate miss lives in `piece_end`. After "\u" and four hex digits it returns nullopt, because it treats a complete \u escape as no cut. A lone high surrogate never decodes, though, so "\ud83d" before a quote is really a pair cut short. I'll move this logic into `cut_escape_end`. It walks a chain of \u escapes. A high surrogate that is followed by the end of the piece, or by a second escape that is itself cut, counts as a cut escape. Any other complete unit still means no cut. A lone backslash before a quote still counts as a cut. "\q" before a quote still does not, since the character after the backslash has to end the piece. The "\u{" digit limit stays where it is.

While in `escape_at`, I'll also make "<U+D83D>" decode to nothing. Today it yields a surrogate code point, which would then be encoded as invalid UTF-8. `decode` can size its buffers up front and write through pointers, because no escape produces more bytes than it takes. It trims the buffers to the used length at the end.

The tests should cover a high surrogate whose low half is missing before the quote, and a low half that is itself cut short. Both must end up as "[redacted]". They should also cover "\q" before a quote: it must stay as it is, so that the wider cut detection does not treat an unknown escape as a cut. The existing rows protect current behaviour, including beginnings the text goes on from and beginnings shorter than four characters.